Several XLS/XLSX adapter test files each carry a private copy of a helper that runs a callable and reports which reader error number it raised. The copies have drifted apart: they handle "no exception" and foreign exceptions differently, so the same check can mean different things from file to file. Tests should share one helper with a single, clear contract so error-number assertions read and behave the same everywhere.

Today this OpenXmlReader test file defines its own AdapterErrorOf: it returns the EVevaRuzXlsAdapterException ErrorCode, -1 for any other std::exception, and 0 when nothing is thrown. The XlsxWorkbook test has the same shape. But the crypto, XLS decryption and encrypted-package tests define variants that catch only the adapter exception and return -1 when nothing is thrown, and the XLS decryption copy is a template rather than taking a std::function. So a result of -1 or 0 means different things depending on the file, which is the real hazard. I'll delete every local copy and use ReaderErrorOf from tabulor::testing, brought in through the shared record test utility header, rather than picking one file's copy and having others include a test source.

Because the copies disagree, I need to confirm that the shared helper's contract matches what each call site expects. Assertions on a real error number (4, 52, 53, 54) should hold under either convention. The cases that deserve a look are those comparing against 0 or -1. One is the encrypted-package Write check that expects 0, where the old local copy returned -1 for "no exception". Any case where a non-adapter exception would previously escape the helper needs the same check. Here, the two call sites in this file expect error 4, for a missing main part and for unclosed structure. So the tests should keep pinning down those numbers, with the call sites otherwise unchanged.